Reading a list of records on a worker thread can end the whole process when memory has run out. It does not fail cleanly. The list reader keeps per-thread scratch memory, and its first use on a thread registers a destructor for the thread's end. On glibc that registration allocates, and if it fails the process aborts. Reading lists must register nothing of that kind, so that a low-memory read degrades instead of crashing.

Today ListScratch keeps a pool of warm vectors through a function-local `thread_local std::vector<std::vector<T>>` inside `pool()`. Its first touch on each thread registers a destructor through `__cxa_thread_atexit_impl`. glibc allocates for that registration, and when the allocation fails it aborts the process. Our `std::bad_alloc` handling is never reached. I can't make a thread_local with a non-trivial destructor avoid that registration. So I'll get the pool from the `platform::thread_cache` helper, which I'm assuming returns a pointer or nullptr when there is no memory for it. That contract and its own exit cleanup still need a check. The constructor then only reuses a vector when the pointer is non-null and the pool isn't empty. The destructor returns early without one, so the list just uses its own memory, which is only warm memory lost.

The test reads a 70-item list on a fresh `std::thread` and counts registrations before and after. To count them, the test support overrides `__cxa_thread_atexit_impl`. It bumps a trivially-destroyed thread_local counter and forwards via `dlsym(RTLD_NEXT)`. The test expects zero registrations, and it checks the read succeeded so that a silent failure can't pass.